Choosing an interrogator under "show IFF-Reply" should switch on the "Ground RADAR" layer. Today that choice sets the decoder's flag and ticks the menu item, but the map layer flag does not follow. Menu mark, layer and decoder can therefore disagree. The three should change as one.

ChooseIff sets view_.IffFilter. It then looks up the "GroundRADAR1" action through frame_ and checks it, sets decoder_.GroundRadarView = true, and repaints. Checking the action does not go through the View menu's toggle lambda, so Layers().GroundRadar probably stays as it was. On the other path, the View menu lambda writes both the layer and decoder_.GroundRadarView. The state lives in two places and is reached by object-name lookup from a feature that does not own the menu. When frame_ is null, the mark is not set at all.

I'll have ReportsFeature take a GroundRadarSwitch reference and call SetGroundRadar(true) before the repaint. ViewMenusFeature implements that call by setting the layer and the mark. The View menu connects toggled, so any setter updates the layer. Decoder reads a bool reference to the shown flag instead of keeping its own member. That means the constructors of ViewMenusFeature, ReportsFeature and Decoder change, along with the tests and the fuzz harness. The test should check that the layer is on when the repaint runs, with the new filter already set.